Rules can only match a word against every part of speech the lexicon gives it. That makes rules misfire on ambiguous words such as noun/verb pairs. Rule authors want a way to say, in a rule file, that in a given context a word is only certain parts of speech. Later patterns should be able to match on those context-chosen tags instead of the full lexicon set. The file format also needs a built-in check for whether "a" or "an" fits a word's sound.

Today a Rule is Plain, ListEntry or Check, and a ClassTerm tests a token's lexicon tags only. Nothing records a narrowed tag set. So I add a Narrow kind that carries keepTags, the parts of speech the marked token keeps. The reader turns "drop" into its complement within the parts of speech, so the rule itself only stores what is kept. A narrowing rule reports nothing, so it needs no category or message. It does need exactly one marked token, with markFrom equal to markTo and within the pattern's positions. Narrowing rules go into their own narrowing vector in file order rather than the everywhere groups, because the order they run in likely matters. I am not making narrowing a flag on Check, because checks are built-in and have no pattern.

For matching, ClassTerm gains a chosen flag, written with braces. Such a term tests SentenceContext::chosen(i) instead of info(i).tags. chosen falls back to the lexicon tags when nothing is attached. The parser and the matcher still need updating for the braces. I also add ArticleSound to BuiltinCheck. Tests should cover E027, E028 and E029, drop producing the complement, and a narrow example whose marked word is narrowed.